Our HTTP requests need tighter limits. Today a server that sends one byte at a time can hold a request open almost indefinitely, because only the no-data time-out applies. The cap on a reply kept in memory is fixed and cannot be lowered. A user with no proxy configured ignores http_proxy/no_proxy, unlike every other program on the machine. Control characters in the user agent or proxy text pass through unchanged. Redirects from https to http are followed, and so are POSTs re-sent to another host by a 307 or 308. We want each of these bounded or refused, and certificates checked against the store that CURL_CA_BUNDLE or SSL_CERT_FILE name.

Right now HttpTransfer has one guard against a slow server: the stall check in TransferState. It fires only when no bytes move for the stall limit. A server dribbling a byte every few tens of milliseconds never trips it, so a request has no upper bound on its total time. The in-memory body cap is the file-level constant kMaxBodyInMemory at 256 MiB. It is fine as a ceiling, but no caller or test can tighten it per kind of request. I want both values to come from one place, a TransferLimits with a page deadline and a reply byte limit, with a scoped override for tests. I also want setDeadline on the transfer for a caller that needs its own deadline.

For the proxy, the registry reader collapses ProxyEnable into a bool through regTruth. An absent value and an explicit 0 therefore look the same, and both mean direct. Those are different intents. A user who never set anything should get the environment's http_proxy and no_proxy, as libcurl would give them. A user whose store says "off" should stay direct. So RegistryInternetSettings sets proxyFromEnvironment only when the value is std::monostate, and ProgramInternetSettings carries it through from gProxyFromEnvironment. I keep the store's own proxy winning whenever it is enabled.

proxyFor and the user agent go straight into libcurl options and headers via toUtf8. I filter out bytes below 0x20 and 0x7F rather than rejecting the whole value. A stray CRLF or control byte in a registry string then still leaves a usable agent or proxy, and nothing can start a new header line.

Redirects need judging at the moment each 3xx arrives. libcurl knows the effective URL then, so a header callback can look at the Location line, matched case-insensitively. It resolves the location against CURLINFO_EFFECTIVE_URL and refuses in two cases: https going to anything else, and a POST with 307 or 308 whose host or port differs. Ports compare with 443 or 80 as defaults. A 307 back to the same host and port must still go through. The alternative, turning off following entirely, would break ordinary redirects that the tests elsewhere rely on.

For certificates I don't want a verification opt-out. Instead I honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR when set, and otherwise use the system store.

The tests need to pin each of these down:
- A trickle handler in TestHttpServer that sends one byte per interval. With a short page deadline, HttpGetText gives empty text, and a body handler with setDeadline receives fewer than all 200 bytes.
- A 2000-byte page. With replyBytes at 1999 the text is empty, and once the scope ends it comes back whole.
- A ScopedEnvironment helper that restores variables, including unset ones, driving a table of cases: environment proxy used, store proxy winning, store saying direct, no_proxy naming the host. The per-server counts confirm exactly one request reached each proxy.
- Registry tests for an absent versus an explicit-zero ProxyEnable.
A user agent carrying CRLF, an injected line and a control byte, arriving with the control characters stripped and no separate X-Injected header. A proxy string with a trailing CRLF still works.
- POSTs redirected by 307 and 308 to localhost on another port never reaching that server, while a same-host 307 does.
- A small SSLServer using the self-signed pair in tests/data/tls. The page is refused untrusted, served when either variable names the certificate, and a 302 from it down to plain http never reaches the plain server.

The WebService test gets a matching reply-limit case.